Reading the last-connection time per agent and per project builds a full record map for every row. That is slower than it needs to be for a simple two-column result. It should get cheaper. The values it returns must not change, including for connected_at stored in other text forms such as fractional seconds, minute precision, or an offset. Bad values must still give the same error.

Today getLastConnectedByAgent and getLastConnectedByProject call db.select. That materialises every row into SqlRows, and lastConnectedFrom then turns each row into a RecordMap and reads it through RecordReader. The statement only yields an integer id and a text MAX(connected_at), so building and parsing a map per row is wasted work. I want to stream the rows with forEachStatementRow instead. When a row is exactly an integer and a text, I read it directly and parse it with storedTimestamp. If that fails, or the column shape is unexpected, I fall back to the record-map path. The fallback means odd stored forms and bad values still get exactly the reader's result or error. Since these queries run often, the Database layer is also gaining a small cache of prepared statements, so repeated calls stop re-preparing them.

The risk is that the fast path and the reader disagree on a form the parser accepts. The test should therefore write connected_at as fractional seconds, as a space-separated minute-precision value, and with a +01:00 offset. For each, both maps should equal Timestamp::parse of that text converted to local time.